When its guest never stops writing, the folder sync can only take the guest's changes from copies of the image that the owner hands over at moments when no write is half done. Today the owner must push a full copy of the image bytes after every such moment, whether or not a pass will ever use it. Large images make this costly. The owner should be able to keep its newest copy and have the sync fetch it only when a pass actually needs one, with the same rules for which copies count.

At present the owner calls OfferImageCopy with a shared byte vector and the file's stamp. FolderSyncManager stores both under copy_mutex_. When a pass finds the image unsettled, TakeCopyOf takes the stored copy. It drops the copy when it belongs to another file, meaning a rebuild replaced the image. It passes it over when the last merge stood on the same file at a modification time at or after the copy's. Otherwise it moves the bytes out, and DoSync assigns them over read.bytes. The cost is that every offer hands over a full image, even though a pass only reads a copy while WantsImageCopy is true.

I'd turn this around so the pass pulls the copy. The owner registers a reader callback once, and it stays until replaced or cleared. A pass calls it on the sync thread and passes a predicate over the copy's FileStamp, so the owner copies bytes only when the stamp is accepted. The predicate carries the existing rules: same file as the one at the path, and newer than last_image_ when last_image_ is that file. I copy the reader out under the mutex and call it without holding the lock, so a slow owner cannot block SetImageCopyReader. The reader writes straight into read.bytes and merged, and the separate assign step goes away. Start no longer clears a stored copy, because nothing is stored. An empty reader means no copy. The header needs the functional include, and the interface comment has to say the owner keeps its copy and that reads happen on the pass's thread.

The existing test should install a reader over a local "offered" copy and switch what it offers. It should check that a newer copy reaches the host, that an older copy does not, and that a copy stamped with another inode does not.